The B-tree node editor's list is always headed "B-tree node", whatever its lines hold. On a leaf bucket (level 0) each line is a record number; on higher levels it is a child page. Users should be able to tell which from the heading and the list's tooltip.

Fill in TBTreeNodeEditor clears lstBTree and adds one line per node from FDecoded.Nodes, formatted by NodeLine. The heading above the list is a plain QLabel created in the form's constructor with the fixed text "B-tree node", and the editor keeps no handle on it. The meaning of each line depends on FDecoded.Level: at level 0 a node points at a record, and above that at a page one level down. Nothing tells the user which one they are looking at.

The form is changed to keep the label as a member, lblNodes, with an object name. Fill then sets its text from the level on every refill: "Record numbers" at level 0 and "Child pages" otherwise. The tooltip on lstBTree is set the same way and notes that "Last" marks the end. I include QLabel here because setText is called on it. A test should load a level-0 bucket and a higher-level one and check the label text and tooltip for each. It should also check that reloading from one level to the other switches them.